The screenshot tool has two modes, one that takes a single filtered picture of a real index and one that cleans an index and takes before and after pictures. Both build the same window by hand: the contents tree and the Index view side by side, sized and shown, problems found and phrases sorted by page count, most pages first. The two copies can drift apart, so the clean mode's "before" picture might stop matching what the shot mode shows. I want a single place that defines this setup, so both modes always start from an identical view.

`Shot` and `Clean` each open a `tamblin::CXoDoc`, make a local `QWidget window`, and then repeat the same steps. They add a `QHBoxLayout` holding a `CContentsView` (stretch 2) and a `KeywordIndexView` (stretch 3), attach the document to both views, and call `UpdateAllViews`. They then resize to 1100 by 720, show the window and wait for exposure. Last, they call `FindProblems(true, true)` and sort `Phrases()` by `KeywordIndexModel::kPages` descending. After that they differ. `Shot` sets the filter text and saves one grab. `Clean` saves a "-before.png" grab and prints the counts from the view.

I plan to pull the shared part into a helper in the same file that takes the document and the window by reference and returns the `KeywordIndexView` pointer. Both callers need that pointer. `Shot` uses it for the filter and `Clean` uses it for counting and the later steps. I considered having the helper open the document too, but each caller already checks `OpenIndex` itself and chooses its own return code, so opening belongs with the caller. The window must also stay owned by the caller. Every widget is parented to it, so the returned pointer stays valid only while the caller's `window` lives. That is why the helper takes the window rather than creating one.

Behaviour should stay the same. The order of calls is kept, including the sort after `FindProblems`, and each caller still runs `processEvents` before grabbing. `Clean`'s local variables `contents` and `layout` disappear. I need to check whether anything later in `Clean` refers to `contents`; if it does, the helper would have to give it back too. A useful check is that a shot with an empty filter and the clean mode's "before" picture of the same index come out identical.